The grid, paste, plot, report and export code all include the archive document header just to get the panel's table of cells and its contents. Anything that handles what the panel shows therefore depends on the archive format. The panel's contents should stand on their own, beside the grid. Callers also need the mean reading of each complete row, averaged exactly as the engine averages it, without each one redoing that sum.

GridData currently includes archive/ArchiveDocument.h and takes archive::GridTable in IsSecondColumnInUse, CountChosenRows, ShowsResults and Read. In the implementation it also uses archive::IsTickedText and archive::kRows. None of these has anything to do with archiving. They describe the grid the panel shows. I am giving them their own header, grid/PanelContents.h, under a panel namespace. A type alias left in the archive header would keep old spellings compiling, but it would preserve the dependency I want to break. The other consumers move over the same way: the paste block's ApplyTo and Format, the counting class's Count, Set, ReadGrid and helpers, PlotFrame, PlotData::Build, ReportDocument::BuildHtml, and the export's Recount and ListDifferences. Recount also gains an nProgramMode argument so readings are taken in the mode the caller names. The archive code itself probably needs to include the new header too, which still needs a look.

For the means, I am adding a const member that sizes a vector to the complete rows and fills it with the engine's averaging routine, Calculator::AverageReadings, over m_vecGridFl and m_vecGridFr. That keeps one definition of "mean". A test should check three things: the result follows grid order, so it lines up with m_vecGridRow; it is empty when no row is complete; and with bSingleValueColumn each mean equals the first reading, since Read copies it into the second column.